The command-line tests for batch scripts, `--check` and `--help` check success by comparing the exit status with 0 and standard error with "" as two separate expectations. That pattern is repeated across several suites. When a run fails, the report shows two bare mismatches and not what the program actually said.

The seeded-picture test also shells out to ImageMagick's `convert`. On machines without it, the whole test is reported as skipped.

Some usage-error messages are asserted in several suites at once, so a wording change means editing many places. Success checks should report status and stderr together, and each usage message should be pinned in one place.

Today every test that expects a clean run writes `EXPECT_EQ(0, result.status)` and `EXPECT_EQ("", result.err)` back to back. In loops it tacks the arguments or path onto both. This happens in `SweepExampleEndToEnd`, the seeded-picture loop, `UsageAndUnreadableScripts` for `--help`, and the examples loop. When one of these fails, gtest prints the mismatch for that one field. The stderr text that would explain a nonzero status only appears if the second expectation also fails, and it is disconnected from the status.

I want a single predicate in the shared support header, next to `tAppCopy`. It should return a gtest `AssertionResult`: success when the status is 0 and stderr is empty, otherwise a failure message carrying the status and the full stderr. A predicate is better than a macro because `EXPECT_TRUE(...) << arguments` still lets each loop add its context. It also works on a temporary from `app.run(...)`, so the loops no longer need a named result. Where the output is still checked, as in the sweep test with `result.out` and the help test with `help.out`, I keep the variable and pass it in. The support header then needs to include `gtest/gtest.h` itself instead of relying on include order.

The seeded-picture test ends by comparing the TGA and PNG through ImageMagick, using `-auto-orient` for the TGA. That puts the test at the mercy of the environment. It also uses `GTEST_SKIP` after all the real checks, so the test can be reported as skipped on a machine without `convert`. Whether the two formats decode to the same pixels is a question about the image readers and writers, not about the command line. The image tests, `tImageLoaderTest` and `tImageConvertTest`, are the right home for it. I will drop the shell-out and point the comment at those tests, but I still need to confirm they actually cover both orientation and cross-format equality. The byte-identity checks between the `--seed` and `_seed` runs, and the darker-pixel count for the shaded run, stay as they are.

The `--check` table carries a row for bare `--check` with its usage message. That message belongs with the other usage errors in `tCommandLineTest`, which already tests messages that name the argument. I need to check that a bare `--check` row is present there, and add it if not, before removing it here. Once that row goes, the test's name no longer fits. It is really about reporting every file and exiting with the worst status, so I will rename it to say that.

The same tidying reaches other suites. The render test keeps one usage-error row to prove that usage errors exit with 2 and write no picture, and leaves the messages to `tCommandLineTest`. The `--size 100x0` case moves there. The `--merge` usage row in the sweep refusals goes the same way, with the same check that its message is pinned elsewhere. The render test's size helper can use a shared picture loader from the image test support rather than choosing between the PNG and TGA loaders itself.

For the tests themselves, the predicate must fail on a nonzero status even when stderr is empty, and on non-empty stderr even when the status is 0. Its message must contain both. Each usage message must remain asserted in exactly one suite, with only the one render row still covering the exit path.